In the Prometheus text report, a sample added under a metric name that has no entry in the metrics table (no HELP text) drops silently out of the output. The exporter should instead fail loudly, so that a forgotten table entry cannot lose data unseen.

Today Series::Add takes a metric name, labels and a value and appends them to samples_ without checking anything. The output is probably built by walking the kMetrics table, which supplies each metric's HELP text, and picking up the samples that belong to each entry. If someone adds a sample for a new metric and forgets its table entry, that sample is never printed, and nothing reports it. I want the mistake to surface at the point where it is made.

The check belongs in Add itself. I scan kMetrics with std::none_of, comparing each known name to the metric argument, and throw std::logic_error naming the metric when nothing matches. A programming error like this deserves an exception rather than a warning or a skipped sample. I need to include <algorithm> and <stdexcept>. A linear scan is fine for a table this small. Metric::name probably has to compare cleanly against a string_view, which still needs a look. A test should confirm that adding an unlisted metric throws with its name in the message, and that every metric the report really emits is accepted.